On the wizard's last page, the user can only press 完了. That writes the six depreciation schedules straight to the output file, with no chance to look at the rows first. Users want to see those rows from the confirmation page before committing. Looking should not write a file or change any status. It should give the same messages as finishing does when there is no depreciable asset or reading fails.

Today TLinkWizard::Finish is the only path that reads the schedules. It shows the progress dialog with progress.avi and the busy cursor, runs the export on the dialog's worker thread, and reports EDataExportError through showMessage. A code of kExportInformationCode comes out as an information box and anything else as an error. Uncaught exceptions are shown afterwards. For the new "明細の確認" button I want the same reading with the same dialog and the same messages, minus the writing. So I'm adding Preview, which fills a vector of TGenkaPreviewTable from BuildGenkaPreview on an AccQueryFb over DM(). That seems better than running Finish against a throwaway document. Finish also sets FResultCode and writes, and a preview must change neither.

The edge cases are these. "No asset" has to surface as the information message, which is probably why RaiseGenkaResult maps kGenkaNoAsset to code 16 and failure to code 7. An exception escaping runWork must still close the dialog and restore the cursor before it is shown. In every case except a built table set, Preview returns false. Cancel stays hidden, because the read cannot be interrupted. A test should check that no file is written, that the result code is unchanged, and that the return is false on an empty ledger.